Pagewarm has two gaps. A command that never finishes can hang indefinitely, and nothing reports it. When walking an app's folders, symbolic links or paths that lead outside those folders get followed without any notice. Commands need a time limit that is logged when it is hit, and such paths need to be skipped, with each skip logged.

This header holds the printf-style log message constants the pagewarm code uses, grouped by area: command handling, requests, media study. At the moment it has no message for a command that runs past a deadline, and no message for a directory entry that resolves to a symlink or escapes the app's folders. That is probably because the code never checks for either case. I'll add a command-timeout message that takes the limit in milliseconds through %d. I'll also add a new "App folders" group with a skip message that takes the offending path through %s. These follow the existing style: inline constexpr char arrays with format specifiers, next to their neighbours.

The real behaviour lives elsewhere and still needs wiring up. The command reader has to enforce the deadline, close the command, and log with the limit as an int so it matches %d. The folder walk has to detect symlinks and canonicalize paths against the app roots. Tests should cover three things: a command exceeding the limit is closed and logged; a symlink inside an app folder is skipped; and a path such as one containing ".." that resolves outside the folders is skipped, while ordinary files are still processed.